When several desks share one outbox, the queue window gives no way to tell which desk queued a page or which worker last took it. Operators should see both, and be able to sort by them. The two columns should appear only for a shared outbox, so that a single desk's window keeps its present layout.

Today QueueModel::rowOf copies the state, the attempts, the next attempt and the last reply from an OutboxPage into a Row. Its columns end with NextAttempt, then LastReply. OutboxPage now carries desk and worker strings, and the SQL ordering can sort on the desk and worker columns. The model just never shows them. I'll add Desk and Worker to the column enum, placed before LastReply so the long reply text stays last. Row gets matching QString fields, filled with toQString in rowOf, and data() returns them. orderOf maps the two columns to RecentOrder::Desk and RecentOrder::Worker so that clicking a header sorts by them. headerData gets the titles "Место" and "Отправил". I add them as real columns rather than folding them into the reply text, because sorting works per column.

Hiding them is the dialog's job. TfmQueue hides both columns at first and shows them in setOutbox when outbox->Shared() is true. sizeToColumns needs sample widths for the two new columns. A page queued before these fields existed probably has empty strings, and that should show as an empty cell. The existing test's rows need two extra empty cells before the last reply. It should also check that both columns are hidden for a non-shared outbox, and its column-width loop should stop at Desk.